The RAII handle wrappers all live in one header inside the formlib namespace. That ties setup, e2e and support code that only need file, find, registry or service handles to the form library and its GDI pieces. Kernel and system handle owners should be usable on their own, under a project-wide namespace, without pulling in GDI types.

This support file walks and removes directory trees. It includes "Handles.h" and wraps FindFirstFileA results in formlib::TFindHandle in both Walk and RemoveTree. It has nothing to do with forms, yet it reaches into formlib for a plain find handle. Other consumers in setup and the e2e harness have the same problem with TFileHandle, TRegKey, TServiceHandle, TKernelHandle and TComPtr. I could keep one header and only add a namespace alias, but the real coupling is that GDI wrappers and kernel handles share one header. So I'm splitting it: system handles go into "SystemHandles.h" and GDI ones into "GdiHandles.h", both under namespace qv.

Here the only edits are the include and the two qv::TFindHandle spellings. The wrapper's behaviour stays the same: a boolean test for a valid handle, and closing when the scope ends. Inside RemoveTree it still sits in its own inner block. Every other user of the old header has to move too. That includes the formlib sources that drop their unqualified names, because nothing should include "Handles.h" any longer. Tests should check that tree walks and RemoveTree still enumerate and delete correctly, and that the build has no leftover include.